When the workflow asks for a window change, the hand-over stops. The login window stays on screen, and the sync, progress and preference windows are never reached. Signing in should lead to the sync window, and later hand-overs should open the progress and preference windows. This lets users actually sync, upload and adjust settings.

Today the WindowHost interface can only build the login window. Its handOverReached is described as the end of the line: the workflow has reached a window this program does not hold, so the current window stays. The app delegate's handOver logs the request and calls handOverReached, and nothing else happens. To go further, the host has to know how to make each of the other windows. So I am giving it one load method per controller: loadSyncWindow, loadProgressWindow and loadPreferenceWindow. Each mirrors loadLoginWindow and returns a WindowView. I forward-declare the three controller classes here. I am not adding a generic loader keyed on the nib name, because typed methods keep each controller's wiring explicit.

handOverReached stays, but its meaning changes. It now reports every change of window before the next window is built. The delegate then builds the new controller and retires the old one rather than destroying it at once, because we are probably inside that old window's own event. The retired controllers are cleared on a scheduled turn of the loop, guarded by a lifetime watch, so that destroying the delegate first does not crash. Every WindowHost implementation, including test fakes, needs the three new overrides. A test should check that a hand-over calls handOverReached and then loads the right window for each nib name. It should also check that an unknown nib falls back to the login window, and that the old controller survives until the next loop turn.